Over Modbus TCP the tools keep one connection open between exchanges, and that goes wrong when a slave or gateway sends something we did not ask for. A reply sent twice, or a late answer a gateway passes on, sits on the socket and is read as the answer to the next request. The exchange then fails as a bad reply, or, since transaction ids restart with each connection, it could even be accepted. A reply should be taken only when it answers the request just sent. Anything else should be discarded and logged once per exchange, naming the peer.

Today `TransactTcp` takes its transaction id from the member `TransactionId`, which starts at 0 and counts up from there. It sends the request, reads one 7-byte MBAP header and fails with `BadReply` if that header's id is not ours. Nothing drains the socket first. On a kept connection, a duplicate of the previous reply is the first thing `Receive` sees, so a healthy exchange fails and the link is marked out of step. Also, each new context probably gets a fresh `ModbusExchange`, so the ids start over from 1 every time. A late answer from an earlier connection can therefore carry exactly the id we are now waiting for and be taken as real.

I fix the ids first. I replace the member with one process-wide atomic counter seeded from `QRandomGenerator::system()`, so ids do not repeat from one connection to the next. `fetch_add` on a `quint16` wraps on its own, and relaxed ordering is enough because uniqueness is all I need.

Before the request goes out, I read away whatever is already waiting with `recv(..., MSG_DONTWAIT)` on `modbus_get_socket`. I use my own loop rather than a library flush so I can count the bytes and keep the first 16 for the log. The loop has several exits. `EAGAIN`/`EWOULDBLOCK` means the socket is empty and returns Ok. `EINTR` retries. A zero return means the slave closed the connection, which I report as `LinkError`. Any other error is a `LinkError` carrying `strerror`. So that a slave streaming garbage cannot keep us reading forever, more than 64 KiB read away fails as `BadReply`.

After the request, bytes can still arrive that answer some other request, such as a gateway's late answer landing mid-wait. I turn the header read into a loop. If the id differs but the header is otherwise sane (protocol 0 and a length within `MinMbapLength`..`MaxMbapLength`), I read its `length - 1` remaining bytes into a scratch buffer. I count it, keep the first four ids, and go on waiting under the same deadline. If the protocol or length is wrong, I break out and let the existing checks fail the reply as before, because I cannot resync on a stream I cannot frame. If the wait then times out after such a reply was skipped, I add that reply's id and ours to the timeout detail, since that is the likely explanation. I move the send-and-receive part into `ExchangeTcp` so that `TransactTcp` can read away, exchange, and then log exactly once however the exchange ends.

The log line goes through `AppLog::Write` and is written only when something was actually read away. It names the peer, so `ModbusTcpLink::Open` needs to call `SetPeerName` with address, port and unit; without a name it falls back to "exchange". It reports the byte count with a hex head, with an ellipsis when more was read than kept, and any foreign replies with their ids and the id we asked. The header comment should also state the new TCP contract.

The test should use a fault peer mode that sends every TCP reply twice, 100 ms apart. The peer script needs an option for this, so `startFaultyTcp` should take extra arguments. The test reads 4 registers, waits for the copy to arrive, then reads 2 other registers on the same link. The second read must return the new values. The log must hold exactly one "17 bytes that waited before the request" line, which is the size of a 4-register reply including the MBAP header. The slave must have seen exactly two function-3 requests, proving nothing was retried.